Free-layout decoding needs coverage for circular sheets that have an edge margin. Parts laid on a circle must stay inside the circle shrunk by that margin, whichever corner and direction the layout frame starts from. Without a check, a frame transform or decoding step could push pieces into the margin unnoticed. That would ruin cuts near the rim.

The existing decoding tests check that layouts are valid for every frame rule and cutter. Nothing specifically exercises a round sheet whose usable area is shrunk by an edge margin. The margin is easy to get wrong under the four corners and two directions of the frame. A mirrored or rotated frame could measure the margin from the wrong centre, or apply it only to a bounding box. I want a test that pins the geometric promise directly. I will take a circle centred at (3, -2) with radius 8 and margin 1.5, then loop over every corner and direction using frame_parameters and a resolution of 0.25. I will lay out eight 3×2 rectangles allowed at 0 or 90 degrees, then check that every vertex of every placed outline lies within 8 − 1.5 of the centre, with a small 1e-6 tolerance.

Checking vertices is enough because the parts are convex polygons and the allowed region is a disc. I also need a floor on how many get placed, at least 6. Without it, an empty layout would pass vacuously. The centre sits off the origin so that the frame transform is actually tested. std::hypot needs the cmath include. The helper circle_sheet probably still needs a look to confirm its argument order is centre, radius, holes, margin.